Test code writes RIFF wave files in several different ways. There is a shared Qt-based helper taking positional arguments, and the app test also builds headers by hand with its own little-endian writer. One shared, Qt-independent way of producing test wave files is wanted, so that every fixture describes its format the same readable way and byte-layout logic lives in one place.

The plot test fixture in this header builds its noise files with testwave::WaveBytes(channels, 8000, 16, testwave::Pcm16(s)). That returns a QByteArray, and PlotTest::Write saves it through testwave::WriteFile with a QString path. Callers have to spell out rate and bit depth every time. Odd cases such as a float format or recording times go through trailing positional arguments like false, {}, {}, 3, which are hard to read. The app test does not use this helper at all and writes its own header with PutLE. I want everything on the riff helpers from support/WaveBytes.h. WaveFile takes a format description whose defaults cover the usual case, so mono 16-bit at 8000 Hz is just {1}. riff::Bytes replaces QByteArray, and riff::WriteFile takes a std::string path.

In this header that means NoiseFile returns riff::Bytes. It passes {static_cast<uint16_t>(channels)} because channels is an int. Write takes riff::Bytes and converts the path with toStdString(). The plot tests that call these, and the source and app tests, also need updating, and the header's include and namespace have to move together. The tests must still produce files the document accepts or rejects exactly as before, including the 999 Hz case, the three-channel case and the empty-data case.